Scripted firmware updates can't ask the device for a larger block size or a transfer window, so every image goes out in 512-byte lock-step and caps image size. They also can't prove what arrived: the "done" marker follows as soon as each image is acknowledged, with no check that the device stored it whole. Scripts also get only status text, not structured per-file results. I want these as opt-in, defaulting off so the window behaves as today. Scripts should be able to request transfer options, have each image read back and compared before the next file, and receive typed per-file notifications.

Today putByteArray builds a TransferSession, runs a TransferRunner with the session's endpoints and policy, and hands the result to finishUpload. That method shows progress and status text and returns whether the result succeeded. Policy is already copied under m_sharedWithTransfers when the session is constructed. Nothing carries block size or window size, and nothing reads an image back. The only record of a file's outcome is the status string, so a script cannot tell delivered from bypassed from stopped except by parsing text.

I'll follow the policy pattern for options. A Tftp::TransferOptions member is set under the same mutex and snapshotted by TransferSession, and the runners take it next to the policy. Verification and the observer are only read between files on the controller thread, so they need no lock. They probably only apply from the next update. I'll centralise one file's work in transferFile(fileName, data, verify, digest), which produces a FileReport. It records the outcome mapped from the TransferResult, the status text, payload bytes sent, the negotiated options, an optional SHA-256, and whether verification passed. putByteArray becomes transferFile with both flags off, so its behaviour stays as before. Verification runs only when the upload was Delivered. A bypassed image has nothing to compare. A read-back that was stopped must report Stopped, not Failed, so a user stop isn't blamed on the device. The report is built on the pool thread and handed back through applyOnControllerThread into m_fileReport. fileEnded and endUpdate then notify the observer. updateFiles exposes the sending order with the "done" marker last.

Tests should pin down several things. The defaults must be unchanged: no options requested, no read-back, no observer calls. A read-back mismatch must fail the file and keep the "done" marker from being sent. A stop during read-back must give a Stopped outcome. A bypassed file must not be read back. Options set mid-transfer must only take effect on the next one.